Two mouse tests in the grid table mouse test fixture each start by selecting rows 1 to 3 the way a user would: a click on row 1, then a shift-click on row 3. Each test has its own copy of that setup and its own local lambda for finding a row's centre. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, in the fixture, so each test states its intent briefly. The tests must keep exactly the same behaviour, and a failed setup must still stop the test.

Right now both RecordsArrivingWhileASelectedRowIsPressedCancelItsReleaseSelectingItAlone and ADragOfSelectedRowsKeepsTheSelectionAndLeavesNoPressBehind define a local rowCentre lambda. It takes the centre of Layout().Rows(row).Bounds() through ui_test::CentreOf. Each test then repeats the same four steps. It clicks row 1. It sends a shift MouseDown and a shift MouseUp on row 3. It asserts that Data().GetSelectedRowCount() is 3. The two copies match line for line, and a third test that needs a multi-row selection would probably copy them again.

I will move the centre calculation into the fixture as a protected member, RowCentre(int32_t row), next to the existing HeaderBounds helper, which already works on Layout() in the same way. The fixture has Site(), Layout() and Data(), so nothing is lost by moving it out of the test body. The selection steps become a fixture method, SelectRowsOneToThree(). It takes no arguments because both callers select exactly rows 1 to 3. I could write a general SelectRows(from, to), but nothing needs one yet, and the fixed name reads better at the call site. I keep the shift-click as a separate MouseDown and MouseUp carrying ssShift, as the tests do now. A Click helper with modifiers might behave differently in ways the tests depend on, so I won't substitute it.

The part that needs care is the assertion inside the helper. ASSERT_EQ in a void function only returns from that function; it does not abort the calling test. If the selection failed, the test would carry on with the wrong state and report confusing failures further down. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a bad selection count stops the test at once. The helper must return void for ASSERT_EQ to compile inside it, and it does.

Everything after the setup stays as it is. It only switches from the lambda to RowCentre at each use: the press and release on row 2 and the later click in the first test, and MoveOutOfThePressSquareLater, the press and the releases on rows 5 and 2 in the second. In the second test, SetDragMode(vcl::dmAutomatic) still comes after the selection, and the comment about the drag-detection loop stays with it. This matters because the selection clicks must not enter that loop. Doing the selection inside the helper before the drag mode is set keeps that order.

RowCentre reads the layout each time it is called, just as the lambda did. In the first test, InsertRecord(0) runs between presses, and the later coordinates are computed afresh from the updated layout rather than cached. That keeps the existing meaning of RowCentre(2) after the insert.

No new test is needed, because this changes no behaviour. The check is that both tests still pass with their existing messages. It would also help to break the selection on purpose once and confirm the test stops at the ASSERT_NO_FATAL_FAILURE line rather than at a later one.